The batch text saved with the queue ("batchText" in queue.save) drops its final newline, so what comes back on restore is not exactly what the user typed. The saved text should keep a trailing newline and match the input as entered. Separately, queued downloads that start as their lookups finish are expected in a fixed order. They should be accepted in whatever order the lookups complete.

The tests currently expect the saved batchText to be "http://a/1 http://a/2\nhttp://l" and "http://list", with no final newline. That means the batch text is trimmed or rejoined somewhere before it reaches queue.save. The batch is edited line by line, and a dropped last newline changes what the user gets back. So I want batchText saved as typed. I am updating both expectations to end in "\n", the mixed space-and-newline case and the single-URL case. I will keep the rest of each text as it is, since only the trailing newline should change. The save code itself, probably in the queue model, is the part that stops stripping it.

The second test waits until both later jobs are at least halfway through, then checks download.start requests against the list {later[0]->id(), later[1]->id()} in that exact order. Each job starts when its own look ends, and looks can end in either order, so an exact-order comparison would fail at random. I will sort both lists before comparing. That still pins down that exactly those two jobs started and that neither started twice. Before the comparison, lookProgress should still read {2, 3} and isResolving should still be true.